The monthly tally reports its refusals (a bad target ID for the one-ID kind, or a month range that is refused) as an optional message in its return value. The range check does the same. The rest of the tally path does not work this way. Callers have to check the result or throw it away, and the CLI cannot catch these refusals the way it catches other failures. Refusals should go through the project's common failure path as tally refusals. The CP932 messages and the rule that nothing is written stay as they are.

Right now `MonthTobrel` returns `std::optional<std::string>`. If the kind is `MonthKind::OneId` and `IsNiftyIdText(options.target_id)` fails, it returns "対象IDが不正です". Otherwise it passes on whatever `CheckMonthRange` returns, and it gives `std::nullopt` once the report is built. Both checks happen before any report line is written. The problem is the shape of the API. The CLI catches a separate `ReportRefused`, `MakeReport` carries a `refused` field, and the benchmarks cast the result to void.

My plan is to throw `Failure(FailureKind::TallyRefused, kBadId)` and make `CheckMonthRange` throw the same kind itself. Then `MonthTobrel` only needs to call it, and both functions return void. I could keep the optional and convert it at the caller, but every caller would still have to remember to check it. A throw keeps the guarantee that nothing is written, because both checks still run before anything is appended. The order stays the same, ID check first and then range. The `ProgressClearer` is created before the checks, so progress probably still gets cleared when a check throws.

The same work reaches other code. `CheckMonthRange` gets rewritten as one accepted condition. The CLI catches `Failure`, handles only `TallyRefused`, and rethrows any other kind. `ReportOutcome` loses its `refused` field, and the benchmarks stop discarding the return value. Tests should pin down that both refusals arrive as `TallyRefused` with the exact CP932 messages, and that valid ranges don't throw.